The object that every subcommand run function receives is called `Run`. That name reads like a verb and gets confused with the run function itself and with `RunFunction`. Give it a noun name that says it is the context a run function works with, and apply the name consistently across the command code.

Today the shared header declares `class Run` and `using RunFunction = std::function<Status(Run&)>`. Every run function takes `Run& r`, and helpers such as `requireMemberJobID`, `changeMember`, `updateStatus` and `unitRequest` take `const Run&`. The class bundles the runtime, the command and its arguments, the flag values, and the org and client when they are needed. So it is a context, not an action, and `.run = [](Run& r)` reads awkwardly. I am renaming it to `RunContext`. I am not trying an alias or a middle name: a plain rename keeps one name, leaves behaviour untouched, and lets the compiler find every use.

In the members job file this means changing `requireMemberJobID` and the three job run functions. Their bodies stay as they are, because the members `r.value`, `r.given` and `r.request` are unchanged. The header comment, the forward declaration, the constructor, the `RunFunction` alias, and every lambda, including those in `setsStatus` and the reference command, all need the new name too. There is no runtime change, so the test is simply that the whole tree builds and the existing command tests still pass.